In OrderFetch, fetchNew and recheckRecent both open with the same step. They send their start-up reads behind the company's work lock in one round trip, either on a lock the caller already holds or by taking the lock themselves. Each method carries its own copy of that branching. The copies can drift apart, and any future entry point would need a third copy. I'd like that step to exist once and be shared. Both methods should behave exactly as they do now: the same reads in one round trip, the same lock semantics, and the same knowledge of whether the lock is their own.

Today both fetchNew and recheckRecent build a vector of PgConnection::Read, declare a results vector and an std::optional<CompanyWorkLock> own, and then branch. If held is non-null, they run connection().execReads(reads) inside held->whileHeld. Otherwise they emplace own with the connection, the reads and a reference to results, so the lock constructor fills the results as it acquires, and they point held at own. Afterwards each one reads the results by index and passes *held and own.has_value() on to fetchLocked or recheckLocked. The only difference between the two is which reads they send and how they use the results, so the branch itself is plain duplication.

I'll move the branch into a private member, readsUnderLock. It takes the reads, held by reference-to-pointer and own by reference, and returns the results. Both outputs have to come back out. The callers need held repointed at the lock that was taken, and own.has_value() is what tells the locked work it owns the lock. Keeping own in the caller's frame also keeps the lock alive for the whole call to fetchLocked or recheckLocked. If own lived inside the helper, it would be released on return and held would dangle. Returning the results by value lets callers make them const, which they can't be today because the constructor fills them through an out-parameter. Inside the helper the local is still filled by the CompanyWorkLock constructor, so it stays non-const there.

The header needs the declaration, and <optional> and <vector> should be included there rather than relying on transitive includes. No behaviour should change. Existing tests should cover both paths for each caller. With a held lock, the reads go through whileHeld and the locked step sees that it doesn't own the lock. With no lock, one is taken, the results arrive from the acquisition round trip, and ownership is reported as true.